The row cache fill in BaseStatement::fillRowCache allocates a work buffer and a value buffer by hand and has to free both itself: on the failed-allocation branch, and again after the row loop. Other places that take scratch memory from the RAM allocator follow the same manual pattern. That is easy to get wrong when someone adds an early return later. I want these temporary buffers released automatically by their owner on every exit path. The cache's behaviour, its error codes and its rc handling should stay exactly as they are.

Today fillRowCache calls ramAlloc twice, for work (workSize bytes) and value (cacheSize bytes). If either allocation returns null, it frees both and returns 1. After the row loop it frees both by hand, then calls resetLongData, and clears the cache if rc is nonzero. Any new return inside the loop would leak both buffers unless the author remembers the pair of ramFree calls. The same pattern shows up in sendConverted and setCursorName, so I'm converting those in the same pass to keep the style uniform.

I'll use the owning RamPtr handle created by ramMake, which probably comes from foundation/kaowner.h; I need to check that this file pulls that header in. The failure check becomes a test of both handles for truth, and a simple return is enough because the destructors free whatever did succeed. Raw uses change to get(): the BaseOutString constructor, cacheColumnValue, and the cache.data.write call. I could just let scope end free the buffers. Instead I'll call reset() explicitly at the point where ramFree used to be, so memory is still released before resetLongData and the cache-empty path run. That keeps the ordering the same as now.

Edge cases: one allocation succeeding and the other failing must free the one that succeeded, which the handle does. A zero-size request should behave however ramMake defines it, so I'll check that against what ramAlloc did. A test should cover a normal fill, a cacheColumnValue failure that empties the cache, and forced allocation failure returning 1 with no leak under a leak-checking allocator.